Several source files in the manure pack and stack model each define their own private copies of the same physical constants and medium codes. Examples are the Celsius-to-Kelvin offset, seconds per day, and the magic numbers 7 and 8 for the bedded pack and the stack. These copies can drift apart and hide what the numbers mean. Each value should be defined once and shared everywhere it is used, with no change in results.

In the evaporation file, the anonymous namespace defines kCelsiusToKelvin as 273.15f and kSecondsPerDay as 86400.0f. It also defines kPackMedium as 7 and kStackMedium as 8. PackEvaporation compares mediumCode against these two ints to cut the wind by kShelteredWindShare, or to zero it under a tarp. The heat-balance, water-balance and stack files repeat the same kind of definitions, so a medium code is really a bare int chosen per file. I will include records/physical_constants.h, drop the local duplicates, and compare against Medium::LotOrBedding and Medium::Stack. Constants that only this file uses stay local: kAtmosphere, kDryAirGasConstant, kSurfaceHumidityRise, kShelteredWindShare and the stack-option codes.

The shared definitions must hold exactly the values they replace, or results will shift quietly. That means 273.15f, 86400.0f, and 7 and 8 for the two media. The code also needs the temperature and day conversions that still appear below, so those names must resolve to the shared header. Medium must compare against an int mediumCode without a cast. I'd probably make it a namespace of constexpr ints rather than an enum class. A regression test should run a stack and a bedded-pack year and check that evaporation, the wind reductions and the emissions match the figures from before the change.